Reading a Palm database file gives back a result type of its own, with an opened flag, an optional database and a bare error string. Most of the code already reports failures through the project's common result type with an error kind. That makes every caller handle reads in two different ways. Reading a database should report its outcome the same way everything else does. A file that was read but is not a Palm database must still be told apart from one that could not be opened or read, so messages keep saying which it was.

Right now CPalmDatabase::Read fills a PdbReadResult. It sets opened once the image is read, then sets database from Parse, or on failure an error string: the system's text, or the parser's reason with " at byte " and the offset. Callers use the opened flag to choose the message. One says "is not a Palm database" and the other gives the plain system error. I want Read to return Result<CPalmDatabase> and drop the struct. The opened distinction moves into the error kind: a parse failure becomes ErrorKind::Malformed, and open and read failures pass their own Status errors through unchanged. That keeps the information in a form every caller already understands. A parallel bool beside the Result would be the other option, and it would just bring back the struct I am removing.

Every caller has to follow. The install command checks for Malformed to keep its wording. ReadDatabaseFile works out opened as success or Malformed. ReadFromFile and the test helpers switch to the operator bool, dereference and value_or forms. ReadWholeFile's callers are moving to Result<std::string> at the same time. One edge case is that an open or read failure must never carry the Malformed kind, or it would be reported as "not a Palm database". That depends on the kinds CReadOnlyFile and ReadImage produce, which I should check.

In this replay test, the loaded pdb now goes straight into InstallOnHandheld as *pdb, and the failure message prints error().text. I'm also replacing std::ranges::search with the std::search iterator form, so the test adds the algorithm header and no longer relies on the ranges overload. The test should still show that the sessions write the recorded bytes and that the read data appears among the stream's reads.